The quote screen has several gaps. There is no way to start a new quote from it. The cheque and card detail boxes for the payment condition only show up after the user leaves the list or presses Enter. Opening that list's drop-down with the mouse fires the "arrange details" step too early. A cheque quote can be closed with the bank or cheque number left blank. Typing into a closed quote fails without saying why. The down payment is not tied to this desktop's own cash register. Cashiers need all of this fixed to close sales correctly.

Today the payment condition box, cbParcela, acts only through the event filter. On FocusOut, or on Return, it runs arrumaDetalhes. That function reads the chosen application through aplicacaoEscolhida, toggles pnlCheque and pnlCartao, and moves focus to the bank or card fields. aplicacaoEscolhida looks at tbSaida's "Codigoparcela" field, so it only sees a choice once the binder has written it back to the dataset. Picking a condition with the mouse or the arrow keys therefore leaves the panels stale. Worse, clicking the arrow opens the popup, the combo loses focus, and arrumaDetalhes runs at once. It may steal focus into edtBanco while the list is still open.

I want to split the work in two. A plain mostraDetalhes only sets the panels' visibility from the combo's current data. I connect it to currentIndexChanged, so the panels follow any way of choosing, including a quote being loaded. arrumaDetalhes calls it and then keeps the focus moves. For that to work, aplicacaoEscolhida has to read cbParcela->currentData() and not the dataset, because the index signal arrives before the binder commits. The existing null check still covers an empty selection. In the filter I ignore a FocusOut whose reason is PopupFocusReason, or that happens while the combo's view is visible. Leaving the field for real, or pressing Enter, still arranges the details.

Closing needs a guard. If the condition is a cheque and the bank or cheque number, trimmed, is blank, finalizar should show the panel, focus edtBanco and throw a RuleError with "Dados do Cheque em Branco !!!". This happens before the confirmation, so the user is never asked to confirm a close that would fail. FechaOrcamento now takes a numCaixa. Its comment says the down payment becomes a money-in row of this desktop's register, under the condition's species. I pass DM->config().local.numCaixa so the row goes to this machine and not to the default "001".

Starting a new quote gets its own button in the closing row, wrapped in ui::runCommand like the other commands. Its handler checks permission level 2 on kOrcamento, posts any pending edits to the items and the quote, and clears the view through mostraOrcamento with an empty code. It also empties the six cheque fields, which are not bound to the dataset, so the last customer's data does not carry over. Then it appends a new quote, refreshes the situation and focuses cbFuncionario.

For closed quotes, mostraSituacao should pass the message "Orçamento Fechado !" to setReadOnly on both datasets, so a keystroke explains itself instead of doing nothing. dataGrid now turns on the any-key, F2 and double-click triggers whenever a column is editable, so the explicit setEditTriggers on grdItens is redundant and goes away. I also drop the addDatasetKeys binding of tbItens on Qt::Key_C. Probably it clashes with keys that start an edit in the grid, and the new button now covers starting a quote, but I should confirm exactly what that binding did before removing it.

Tests should pin down several things. Choosing CHEQUE or CARTÃO CREDITO by index alone shows the matching panel without moving focus. A popup-reason FocusOut does not run arrumaDetalhes. Closing a cheque quote with a blank bank throws before any confirmation. The register number reaches FechaOrcamento. A new quote starts with empty cheque fields and an appended row.